A run that finds a partial registration can mistake it for a finished one. A failed or interrupted run may create the scheme's open-command key without ever writing its command. Later runs then see that key, take the scheme as registered, and never repair it. The check should treat a command key with no value, or with an empty command, as incomplete and rewrite the whole scheme key. A complete registration should still be left alone, whatever application it names. These states need coverage under Wine against a real registry, not only against the in-memory fake.

The Wine tests cover two of the states a run can meet. LaterRunWithAnotherPathChangesNothing runs the program twice with different paths and expects the second run to echo its path and leave the first registration in place. LeftoverSchemeKeyIsReplacedWhole seeds a stale scheme key with extra values and an edit command but no open command, and expects the run to replace it. Neither covers the gap between those two: a command key that exists but holds nothing usable. Judging by the recorded calls, the check probably decides "complete" by opening the command key and closing it again, so any key there counts.

The check needs to read the command key's default value, not just open the key. A small read is enough: room for one character and its terminator. If the value is longer, the answer is ERROR_MORE_DATA, which already means the command is non-empty. If the value is missing, the read fails with not-found. An empty command comes back as a successful read of nothing but the terminator. The in-memory registry has to answer RegQueryValueExW with the type, the size and the data, and report the needed size when the buffer is too small. The expected call list for a first run also gains that read. The Wine test is where I confirm that the real registry behaves the same way for these states.

I am folding the two existing tests and the new states into one table-driven test, RunOverEachStateFound, rather than adding more near-identical TEST_F bodies. The memory registry tests already use a table with SCOPED_TRACE, and every case has the same shape: clear the scheme key, prepare a state, run with C:\Apps\zarvel.exe, then compare the output, the exit code and the tree. The table holds five cases. The first is a complete registration naming another application, seeded by hand. The second is a registration written by an earlier run for D:\Earlier\zarvel.exe. The third is a command key created with RegCreateKeyExW and no value. The fourth is a command key whose value is an empty string. The last is the old leftover-with-extras state.

Each case stores the tree expected afterwards, and whether the run should leave the key alone follows from that. If the expected tree differs from the one this run would write, the state must survive untouched, and the output is only the echoed path. Otherwise the output also carries the registration messages. For the left-alone cases I assert before the run that the tree already equals the expected one. Without that, a faulty seed could pass the final comparison by accident.

A few details matter. The scheme key is deleted with RegDeleteTreeW at the start of each case, so no state carries over. The complete registration seeded by hand and the two empty-command states share the layout above the command key: the description, the URL Protocol marker and DefaultIcon. Only the command part differs, which keeps each case focused on the command. An ASSERT inside a prepare lambda returns only from the lambda, but the failure is still recorded under the trace. Using std::function for the prepare step needs the functional header.

What the test pins down: a non-empty command is enough to leave the registration alone, whatever it names. A missing value, an empty command or a missing command key all lead to a full rewrite that leaves exactly the complete tree. The exit code is 0 in every case.